Runtime errors 91 (object variable or With block not set) and 94 (invalid use of Null) have no description in the runtime error table. Code raising them gets an empty or generic message, so some callers hand-build their own text. Every error number the program raises through the table should carry its standard Spanish text.

Right now DescripcionErrorEjecucion has cases for the invalid-call, overflow, out-of-memory, subscript, division-by-zero, type-mismatch, stack-space and duplicate-key errors, but none for 91 or 94. TextoNoNulo throws ErrorEjecucion(94) with a bare number, so its description probably falls to whatever the default branch returns. Meanwhile CargarConfiguracion works around that by building Error(94, "Uso no válido de Null") by hand. I'll add named constants for both numbers with their texts, "Variable de objeto o de bloque With no establecida" and "Uso no válido de Null". Then I'll switch both call sites to ErrorEjecucion(kErrUsoNoValidoNull), so the text lives in one place and can't drift between callers.

For the test I want a table-driven check over every constant the table knows, including the two new ones. I'll write the new ones as the literals 91 and 94 so the numbers themselves are fixed and don't just follow a constant. Each case checks that Numero round-trips and that Descripcion matches the exact UTF-8 text, accents included. A separate catalogue test should confirm a Null description really surfaces as error 94 with that text.